Saving a file can fail silently today. The atomic write reports only true or false, so callers cannot tell the user why a save failed. A partly written file may also be renamed into place when the disk fills up. Every save should be all-or-nothing: check each step, leave the old file intact and no leftovers behind, and give a readable reason such as "no space left on device". The in-place rewrite helper should go away.

At present the header offers `AtomicFile::write`, which writes to a temporary file beside the target and renames it over the target, returning a bare bool. It also offers `writeInPlace`, which rewrites a file without a rename. A bool gives the caller nothing to show. The session controller probably wants to log why a checkpoint failed, once per call. So I am adding a small `WriteResult` in `quiro`. It is truthy on success and carries a lower-case reason on failure, built from errno through `fromErrno` so it reads like strerror. An empty reason becomes "unknown error", so a failure can never look like success. I mark `write` `[[nodiscard]]` so callers cannot drop the result. The contract should name every step that gets checked: write, fsync, close and rename. On any failure the temporary file is removed. A symlink at `path` is followed, so its target gets replaced. I am removing `writeInPlace` rather than fixing it, because rewriting in place can never promise "old or whole new".

Callers of `writeInPlace` need a look, and the `privateFoldersAndFiles` test stops using it. Boolean checks still work through the explicit `operator bool`. The test has to cover a short write. A forked child under an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored, should get "file too large". The old content should stay whole, and the directory should hold only the target file, with no temporary file left.